When the same port is named twice, for example "--port COM16,16", the CLI tries to open it twice at once. The second open finds the port occupied by the first, and the two runs' output files overwrite each other. A repeated port should be refused as a usage error before anything is opened, with a message that quotes both spellings.

CheckPorts already runs over every port before a command goes on. Today it only rejects an empty list and network addresses that fail to parse. It has no notion of sameness, so "COM3", "com 3" and "3" pass as three ports. The normalisation I need already exists as PortKey: a COM number becomes "COMn", and anything else (a device path or an address) is just trimmed. But PortKey sits in an anonymous namespace in another file. I'll move its definition beside CheckPorts and declare it in this header so both places share one rule instead of keeping a second copy.

In the loop I'll keep a hash from PortKey to the spelling as first named. On a hit I print "X and Y are one port: name each port once." and return 2, the usage status the function already uses. The address check stays first in each iteration. Device paths compare only after trimming, so two different paths to one device still pass; that is probably acceptable. A test should run "read --port COM16,16" and expect status 2 with that exact message.